The thumbnail store that lets a rebuild reuse earlier thumbnails is only trusted as far as its happy path is tested. Nothing pins down what happens when the store is damaged, cut short or emptied, or when a store, thumbnail or thumbnail folder is swapped for a symbolic link pointing outside the album, a FIFO or a device. A rebuild should then produce exactly what a build from nothing produces. It should never take in, alter or follow files from outside, never hang, and log once that the store could not be read when the store itself is the problem.

The existing test for a photo changed within a clock tick only checks that the store holds two lines and ends with the thumbnail name. That fits a format with a header and entries, but nothing in it detects truncation. If I want a cut or damaged store to be recognised, the format probably needs a closing line after the entries, starting with "end ", and each entry needs to carry its photo path after the thumbnail fields. I will rewrite that assertion to expect three lines, with the entry ending in the thumbnail name followed by the photo path. The implementation still needs a look to confirm it writes exactly that.

The main decision is that a store which fails any check is ignored as a whole, not repaired entry by entry. Skipping only the lines that fail to parse looks tempting, but several kinds of damage leave every line well formed. Two entries can swap their thumbnail fields, photo paths or key fields, one entry can be copied over another, or a single byte can flip near the start of the first entry. Only a check over the whole content catches these, and once that check fails no line can be trusted. The rebuild then has to match a build from nothing, and no old thumbnail inode may survive. Each such case must also produce exactly one "サムネイル一覧が読めないため…" line in log.txt, so I will count occurrences before and after each build.

Truncation needs its own coverage. That means an empty file, the end line removed, only the final newline removed, and six cuts at random lengths between 1 and size−2. I will seed the generator with a fixed value so any failure can be reproduced. Every case starts from a fresh good build and damages the store that build wrote.

Links are the second concern. In one case I move the thumbnail folder for one year elsewhere, in another a single thumbnail, and in a third the store itself. Each moved item becomes owner-only and a symbolic link is left in its place, so the inode, size and time seen through the link still match. After the rebuild the album must contain no link and no inode shared with the outside folder, the outside files must be untouched, and the result must equal a full build. Only the store case should log the ignored-store line. I will compare inodes with lstat so that links are never followed while checking.

The third concern is files that are not regular. Opening a FIFO for reading blocks until a writer appears, so a naive read of the store or of a thumbnail could hang the build. I will run the build asynchronously with a 60 second limit. If it times out, I open and close the FIFO as a non-blocking writer so the test fails instead of hanging. A character device standing in for the store (1,3, a second /dev/null) can only be made by root, so that case is skipped with a note when mknod fails.

For these tests the fixture needs a few things: a store path accessor, a setup of three photos with distinct thumbnails built long enough before the later runs, and the log counter. Small free helpers will split the store into lines and fields and swap fields between the first two entries.